The local HTTPS test server lets tests check the launcher's downloads, but it cannot act out several behaviours that the new transfer layer has to handle. These are an answer that trickles in far too slowly, a length header that promises more than arrives, a redirect, a connection reset before any answer, and how many body bytes actually went out for a path. Without these, the stall, size-check, redirect-refusal, retry and resume paths cannot be tested against a real socket.

The test server now serves entries and can fail a path with a few faults. NotFound is one. CutShort announces the full length, sends afterBytes and closes. Stall sends afterBytes and then goes quiet until the server stops. Endless is a chunked answer that never ends. It records requests and counts them per path. Nothing here reports how much of a body was sent, and there is no way to test a 302 or a bare connection reset. The transfer layer promises a stall threshold in bytes per second, an announced-size validator, no redirect away from https, and resumption with range requests. Each of those needs its own fault to test against.

I plan to add three faults. Drip sends one chunked byte every afterBytes milliseconds, which reuses the existing field instead of adding a new one, and it should fall below stallBytesPerSecond. HugeLength announces a length far past the body, then sends the body and closes. Redirect sends a 302 to a location stored on the entry, set through a new Redirect(path, location) call. The entry also gets an etag, probably so that partial files can be resumed against validators. The server tallies bytes sent through a private CountSent into an m_sent map, and BytesSent reads it. This lets a test prove that a resumed download fetched only the rest, or that a cap was honoured. The count must be taken under the existing mutex, since Serve and the worker threads touch it.

A reset before any answer cannot come from the HTTP loop, so I am writing a separate ResettingListener. It owns its own socket and thread, uses an atomic stop flag, and gives its https root on localhost. Tests should pin down that a large transfer against it retries and then fails, and that Drip trips the stall limit with shortened TransferLimits.